When a table is copied from a source store into a target store, each column is named there by a plain cleaning of its source name. The jobs built from the schema write that same column under the name the store itself gives it as a valid column name, cleaned the same way. When the two names differ, the created table does not match what the jobs write into it, and copied indexes point at columns under the wrong names. The created columns and the copied indexes should use the exact names the jobs use, so that copying works on every kind of store.

Today CreateTableFromSource checks each source field against the target with SafeName(field.name()). If that name is missing, columnFor builds the column definition and also takes its name from SafeName(field.name()). indexesToCopy maps every index column through SafeName as well. All three therefore use the bare cleaned source name. According to the need, the jobs made from the schema write a column under SafeName applied to the store's ValidColumnName of the source name. ValidColumnName can change a name, probably for reserved words or characters a given store does not allow. When it does, the target gets a column that no job fills, and the job's column is missing. The existence check also fails to notice a column that is already there under the job's name.

The fix is one helper, targetColumnName, which takes the store and the source name and returns SafeName(vb::CStr(store.ValidColumnName(sourceName))). ValidColumnName evidently returns a variant, so it has to go through CStr, and that needs the conversions header. I compute the name once per field and use it both for the target.column lookup and for the new column. columnFor should take the name as a parameter rather than work it out again. That keeps it a pure builder from a field, and the lookup and the definition cannot drift apart. indexesToCopy needs the store to reach ValidColumnName, so it takes a CDatabase reference, and the call site passes *this. Index names themselves stay under plain SafeName, because they are not column names and the jobs do not address them.

The lookup of the stored definition, source.column(field.name()), keeps the raw source name, since it searches the source catalog. Only names that point into the target change. A table that was created earlier under the old naming and still holds a bare SafeName column no longer matches in the check, so a column under the new name would be appended to it. That is probably acceptable, but it is worth a look. I should also confirm that ValidColumnName depends only on the store it is called on. The target is named through *this, and that has to be the store whose jobs write the table.

A test should pick a source column whose name ValidColumnName changes. It should then check that the created table has the column under the job's name, that a second run adds no duplicate, and that an index over that column refers to the target name. With several store kinds now available in the test setup, running the test across allKinds would catch rules that differ from one store to another.